Looking up a plug-in library's resource goes back to the library every time, and the cursor resource is requested on every pointer movement. Since a loaded library's resources never change, repeated lookups should answer from memory, both for hits and for misses.

Right now PluginLibrary::Resource calls the library's resource_ export on every request. It returns a string_view over the bytes, or nullopt when the call errs or gives a null pointer. The header already says those bytes stay valid while the library is loaded, and the cursor lookup runs on every pointer move. So it is safe to keep each answer and pay the export call only once per type and id.

I'll pack type and id into a single 64-bit key by casting each to uint32_t first, so a negative id can't sign-extend into the type half. The values go in a mutable unordered_map in the header, which keeps Resource const. The map stores the optional itself, so a miss is remembered too and is not retried. The header needs <unordered_map> and a comment on why answers are kept. A test should ask twice for a present resource and twice for a missing one, and check the export is called only once for each key.